Dumping a large log as JSON Lines, or as plain UTF-8 text, is much slower than it needs to be, so exporting big captures is a noticeable wait. The output format must not change at all: every byte of the JSONL records and of the text dump has to stay the same as today, including escaping, null fields, the date format and replacement of broken surrogates. I also want to be able to write JSONL records for a range of display lines at a time rather than only for the whole table, so output can be produced piece by piece.

Today each JSONL record is assembled as a fresh std::string out of many temporaries: std::to_string for every number, a separate string for the date from snprintf, and JsonString, which first converts the whole text to UTF-8 through Utf8 and then walks the bytes again to escape them. The finished line then goes to its own fwrite. The text sink is a bit better since it buffers, but its local AppendUtf8 pushes one byte at a time into a growing std::string. All the cost sits in allocation, copying and per-character overhead, not in the data itself.

My plan is to stop building strings and write straight into one output buffer. A small fixed buffer object owns a block of 2 * kFlushBytes, hands out a raw pointer from Reserve for a worst-case byte count, and takes the final pointer back in Commit. Numbers, dates and JSON strings are written by small helpers that take and return a char pointer. For the UTF-8 step I use the shared EncodeUtf8, which copies ASCII four units at a time and already maps unpaired surrogates to U+FFFD, so the sink and the JSON encoder both lose their own copies. I could have just reserved the std::string and kept the concatenation, but that still leaves the double pass over the text and a write per record. The JSONL loop moves into a writer object that keeps its text scratch string and buffer between calls, and WriteJsonlRecords becomes a thin wrapper over it that writes lines 1 to LineCount and flushes.

The bounds have to hold. A JSON string needs at most 6 bytes per UTF-16 unit (the \u00xx form) plus two quotes; a surrogate pair gives 4 bytes for two units; plain UTF-8 needs at most 3 per unit. The fixed fields of a record fit well under 400 bytes, so I reserve 400 plus 6 per text unit. When a reservation does not fit, Reserve flushes, and if it is bigger than the whole buffer it replaces it with a larger one. PutSigned negates through uint64_t so the most negative int64 prints correctly.

Matching today's output is the main risk. The old escape pass looked at UTF-8 bytes, so it only escaped quote, backslash and bytes under 0x20, using lowercase hex; working on UTF-16 units with the same rule gives the same result, and 0x7F still passes unchanged. The date was printed with %04u and %02u; fixed-width digits agree as long as the year stays at four digits, and whether TicksToSystemTime can ever produce a larger year still needs a look. The date goes straight after a quote and falls back to null without leaving stray bytes, because nothing is committed until the record is finished.

For the range version, WriteLines raises first to at least 1 and lowers end to LineCount, but still gathers continuation lines of a record past end, so a record is never cut. The line table is also gaining a first-line offset, so I need to check how callers choose the ranges. Write errors are now sticky in the buffer; the loop stops on the first failure and the final Flush reports it. The header has to declare the buffer and writer, and the sink now holds the buffer instead of a string and relies on its destructor to flush.

Tests should pin byte-identical output against known JSONL for quotes, backslashes, every control character, non-ASCII text, valid pairs and lone surrogates, null filePos, time, block and layer, negative and extreme codes, multi-line records, a record longer than the buffer, and a failing stream reporting false.